The opening-rules test for NDX indexes checks only one near-miss of the UNIQUE option, "open UNIQUEX". Index names are about to be kept and reopened as the caller's exact text, so the split between option words and file names needs firmer tests. Reindex with no indexes left in the area should also have a pinned-down result.

Today, when OpenIndex finds the update mark set, it records the index in MarkedIndexes with the bare name and its flags. Reindex then rebuilds the option string by appending SOUNDEX, DESCENDING and NOCACHE, so any other spelling the caller used is lost. I'm moving the marking into SetIndexTo. It happens only when the code is 212, the one refusal Reindex may repair, and it stores nameWithOptions as given, so Reindex can hand that string straight back to SetIndexTo. Because that string is parsed again, the rule that an option must be a whole word matters more. A word that merely starts with UNIQUE must stay part of the file name. The following character may be an upper or lower letter, a digit, an underscore or a backslash.

This test file gets two additions. The first is a loop over those near-miss names, each expecting XbaseErrorCode 2 because no such .NDX exists, with the name streamed into the failure message. The second follows CloseAllIndexes: TMarkedIndex entries last only until the area's indexes close, so Reindex then has nothing to rebuild and should leave 221.